Loading a large code extract (a semicolon file whose columns carry codes like "ALQ.12") uses far more memory than the data it keeps. Every row stores a slot for every file column, even the many columns no code reads. It also stores its own "ligne N" text. Integration then builds a second full copy of the table before importing. Wide, long files can exhaust memory or slow to a crawl. Memory should grow with the coded columns actually read. Integration should not hold the whole table at once. Values, origins, rejected lines and import results must not change.

Today `lireLignesCode` adds a `QStringList` to `extrait.lignes` for each accepted line, sized to `champs.size()`, so a row is as wide as the file. Only columns with a non-empty entry in `codes` get a value; the rest stay as empty `QString` slots. Each line also builds a `QString` "ligne N" up front. That string goes into `origines` or into a rejection. Repeated values share the previous row's text through a copied `precedente` list. Then `integrerExtraitCode` fills a whole `GrilleImport` from every row before calling `integrerAnalyses`, so the data exists twice.

Most of the cost is structural. There is one heap list per row, one slot per unread column, and one string per origin. On top of that comes the full second table. Keeping a `QStringList` per row but trimming it to coded columns would help, but it still pays one allocation per row. I would rather store rows in one flat `QVector<QString>` of `largeur()` values each. `indexer` gives each coded file column a kept index in file order, held in `m_lues`. `m_index` maps a code to its kept index; for a duplicated code it keeps the first occurrence, while every coded column still gets its own slot. Origins become the file line numbers in `m_lignesFichier`, and `origine(l)` formats them when asked. Rejections still need the text, so it is built only on that path.

Because the width depends on `codes`, `indexer` must empty the rows. `chargerExtraitCodeOctets` then clears `codes` and calls `indexer` instead of `vider`. Where `codes` gets filled from the header, the code probably re-indexes; that still needs a look. `ajouterLigne` resizes the flat vector, so any pointer to it becomes invalid. I therefore take the previous row as `valeurs - largeur` only after adding, and only when there is more than one row. The repeat test compares size and then characters with `std::equal`, which matches the old `==`. An empty cleaned value is skipped. `nettoyer` gets a fast path: when neither end is a quote or a blank it returns the view untouched, which is the common case.

For integration, I add a `LignesImport` source, `LignesExtrait`, that builds one reused row on demand through `ligneGrille`. `ligneGrille` now reads `const QString *`. A row asked again, such as an error reported at a station's end, has to be rebuilt. Since `Conversions` carries state across rows, I have to make sure a rebuilt row comes out identical whatever came before it. `integrerAnalyses` must accept this source instead of a grid, and that still needs checking.

Other callers move to the new accessors. The `Champ` functor no longer bounds-checks, since kept columns are always within `largeur()`. `valeurCode` goes through `valeur`. `apercuExtraitCode` copies kept columns directly, since they are already the coded ones in file order.

Tests should pin down three things. First, `origine(0)` and `origine(1)` give the file's line numbers while skipped lines still show as rejections. Second, joined kept rows keep the repeated-value results. Third, a table row rebuilt after later rows equals the one built first.